Today a teacher who has collected the pupils' bilan codes, one pupil per line, has no way to turn them into a class table from the command line. The program can only open the pupil's window or the teacher's window, or write a sheet. What is wanted is an option, `--bilans FICHIER`, that reads such a file, or standard input when `-` is given, and prints the table on standard output. This makes it scriptable, and the output should match what the teacher's window shows. As with the other options, anything given alongside it that would do nothing must be refused rather than silently ignored.

`ReadCommandLine` keeps a table of `Rule`s. Each rule ties an option to a bitmask of the actions it serves: `kPupil`, `kTeacher` or `kSheet`. The function picks an action from whichever chooser option is set, and then refuses any set option whose mask lacks the chosen action's bit, unless that option is the chooser itself. So I can treat a bilans run as its own action with its own bit, `kBilans = 8`. I keep it out of `kAnyAction`. If I put it in, options such as `--mesures` would look legal with `--bilans` while doing nothing, which breaks the rule written in the comment above the enum. Help and version are the only options that really apply everywhere, and they still don't carry the new bit. Whether `--aide` or `--version` alongside `--bilans` gets refused or wins out depends on how those are handled earlier, and that needs a look.

The `--bilans` rule gets only `kBilans` and `acceptsBilans` as its accepted-values text. I add it to the chooser chain after the teacher window. This means `--fiche` or `--enseignant` together with `--bilans` ends with the other action chosen and `--bilans` refused, because its mask lacks that bit. That is consistent with how the existing choosers exclude one another. The nested ternary that maps action to use bit grows a branch for `Bilans`, and everything else still falls to `kPupil`.

Once the rules pass, I store the value in `c.bilansFile`. An empty value gets the same `missingValue` error the sheet uses, naming `--bilans` and what it accepts. I don't interpret `-` here. `WriteBilans` in `main` decides that it means standard input, opens the file, caps it at 16 MiB and writes the table. The `CommandLine` struct needs the new enum value and field, and the texts need `acceptsBilans` in every language, which probably means filling it in each `CommandLineTextsIn` table.

Tests should pin down several things: `--bilans x` yields `Action::Bilans` with `bilansFile` set to "x"; `--bilans ""` gives the missing-value error; `--bilans x --mesures ...` and `--bilans x --copies ...` are refused; `--fiche f --bilans x` is refused; and `-` passes through unchanged. I also want the table printed by `main` to equal the one the teacher's window shows for the same input.